The preferences dialog and the factory access-code dialog reach into application-wide state: the wrong-code warning goes through a global prompter, and the access check relies on global drive and password state. Tests must install guards and save and restore globals around each case, which is fragile and order-dependent. The dialogs should take their prompter and access-value source from whoever opens them. The window-layout tests then need to build both dialogs that way and still check that they fit and respond to Enter and Escape as before.

Today the look tests build `PreferencesDialog` from just `prefs` and `update`, and `FactoryAccessDialog` with no arguments. Inside, `OKBtnClick` warns through `AppPrompter()`, and `ShowPasswordDlg` returns nothing, so callers read the global `PasswordAccepted`. Because of this the preferences tests save and reset `CurrentDriveRecord().Series_Index` and `PasswordAccepted` in `SetUp` and `TearDown`, and wrap the wrong-code test in an `AppPrompterGuard`. The dialogs are bound to process-wide state, and every test has to manage it by hand.

I am making both dialogs take a `Prompter&`, and giving the access dialog a callable that supplies the access value. `ShowPasswordDlg` will return whether a code was accepted, and `L15Click` will store that result. I prefer this to keeping a guard around the global prompter. A guard only hides the coupling, and a test that forgets it leaks into the next one. I am also dropping the convenience constructor that used `ProgramPreferences` and `AutoUpdate()`, so callers must decide what to pass, and any remaining production callers still need a look. An empty access-value callable has to mean that no value is supplied, which is why the dialog checks it before calling it and otherwise passes `std::nullopt`.

This look-test file then needs a prompter that outlives each dialog. A `ScriptedPrompter` member on the `AppWindowLook` fixture does that, and `FactoryAccessDialog` gets `{}` for its access value because these tests never submit a code. The assertions should keep holding: a minimum preferences width of 821, no clipped controls at any point size, and `OKBtn` as the default button, with Enter and Escape behaving as before.